The right-aligned captions in the converter form's options row get clipped or crowded, because our sans serif font renders wider than the form's original one. They should display fully and stay right-aligned against their controls, so the options area reads cleanly.

Inside BuildOptions, the rightLabel lambda builds each caption with ui::MakeLabel at the caller's x, a top of 5, the caller's width w and a height of 13. It right-aligns and vertically centres the text but does not set a font, so the label probably inherits whatever the widget default is. That default sans serif runs wider than the form's font, and in a box sized to the form's font the text gets cut off or squeezed on the left.

Because the text is right-aligned, I keep the right edge where it is: I shift x left by 8 and widen w by 8. Each label then grows only leftward and stays flush against its control. I also move the top to 4 and the height to 15 so the glyphs have vertical room. Each label gets an explicit ui::FormFont("MS Sans Serif", kSmallFont) so its metrics stop depending on the default. Changing the one lambda, not each call site, covers every caption built through it. I still need to check that the 8 extra pixels don't overlap the control to the left of any caption. A test should confirm each caption's right edge is unchanged and that its text fits within the label's width.